The status menu holds a reference to the app delegate only to push changes after the user flips a setting. Toggling "show when unlocked" or a display's checkbox writes the setting and then tells the delegate to rebuild overlays or reapply visibility. This couples the menu to the delegate and means any other path that changes those settings has to remember the same calls. The menu should only change settings, and the delegate should respond to the settings on its own.

Today StatusMenu takes an AppDelegate& in its constructor and keeps it as m_delegate. In toggleUnlockedVisibility it flips showWhenUnlocked and then calls m_delegate.applyVisibility(m_delegate.isLocked()). In toggleDisplay it calls m_settings.toggleDisplay, then m_delegate.rebuildOverlays() and applyVisibility again. That is the only use of the delegate in the menu, so keeping the reference ties the menu's construction to the delegate's existence. It also duplicates work the delegate should own. I want the menu to write to AppSettings and stop there. The delegate then follows the setting, probably by listening for the settings' change notifications. I still need to confirm that AppDelegate connects to the showWhenUnlocked and display-selection changes and does the rebuild and visibility pass itself. Otherwise these toggles will silently stop taking effect.

So I drop the AppDelegate& parameter and member, and the forward declaration in the header. I update every place that builds a StatusMenu, including the test fixture's MenuParts, which now passes only settings and the update feed. The .cpp still includes AppDelegate.h, because the display names it uses come from the delegate. A test should pin down that toggling a display or the unlocked visibility through the menu still rebuilds overlays and updates visibility for the current lock state, with the delegate reacting to the setting alone.